When a savepoint inside an outer transaction rolls back, cached data for attached files it never named stays stale. For example, the first row of a recordset on a file still shows the rolled-back state. After the rollback, queries should see the restored rows, and the same holds when the outer transaction finishes.

Today WriteScope::rollback forgets the caches of target_.file, and of target_.exec when that differs. The transaction finish path forgets the caches of exec and of the files listed in state.files. But a savepoint on the exec connection rolls back writes to every attached file of the outer transaction. An inner transaction that names no files, like the inner beginTransaction() in the test, still reverts the delete on history_. history_'s connection keeps its remembered catalog or first-row data, so a firstRow query keeps returning "K" instead of "H".

I'll add a helper that forgets the exec connection's caches and those of each attachment whose weak file pointer still locks. I'll use it both in rollback and in finish, and skip any attachment that has already expired. A test should delete a row through the inner scope, let it roll back, and then check that the firstRow query returns "H" again, both before and after the outer commit.